With reconnect on, the terminal command treats any lost port as a vanished board and waits for it to come back. A board that is still present but has stopped taking what is written to it, so the port stalls, never "comes back", and the terminal would wait forever. Such a board should end the command at once: print the port diagnosis, exit with the port failure code, and not claim the board is gone.

Right now terminalCommand, on takeLost, only checks options.reconnect. If reconnect is on, every kind of PortError goes into the "board is gone, watching for it" path. BoardSession::portLost already draws the right line: only PortErrorKind::Disconnected is worth waiting for, and a stall is shown to the user. The terminal needs the same rule. I don't want the rule copied a second time, so I'll move it into BoardReturn as a static awaits(). While doing that I'll also move the two duplicated worthSaying helpers there, so the GUI session and the command share one definition. The header comment for terminalCommand should say that a stalled board ends with PortFailed the same way as when reconnect is off.

The test runs the terminal on a pseudo-terminal and reads back one number. Then the fake board stops taking input and a line is typed. The process must finish within SerialPort::kStallTimeout plus a margin. It must exit with 1, stderr must contain "COM ERROR: device stalled" with the path, and there must be no "the board is gone" line.